Conversions currently give the user no say in how many CPU cores the codec uses, either from the preferences dialog or from the command-line converter. Users with many cores, or users who want to leave some cores free, need to choose. The preferences should offer "Automatic" or a fixed thread count up to the machine's core count, and the choice should persist. Restoring defaults should return it to Automatic. The command-line tool should also accept a per-file thread count and a number of files to convert at once.

The preferences round-trip test already covers snapshot size, the JPG toggle, compression and the snapshot directory. It accepts the dialog, checks what the settings stored, reopens the dialog and calls Default before cancelling. The dialog has no control for codec threads, and the settings probably have no value to store one. I am adding a combo box, named cmbThreads so the test can find it. Its first entry is "Automatic", stored as 0, followed by one entry per core from 1 up to std::thread::hardware_concurrency().

I want a combo box and not a spin box like spedCmp. Automatic is a separate choice, and with a list the upper bound comes straight from the machine. hardware_concurrency may return 0, so the count has to be clamped to at least 1. The list then always holds Automatic and "1", and the expected item count is max(cores, 1) plus one. Index 1 maps to one thread. The settings need a Threads accessor, Prepare must select the matching entry, accept must store it, and Default must go back to Automatic. A stored value above the current core count probably needs handling as well, perhaps by falling back to Automatic; that still needs a look.

The test should pin down several things. The dialog starts on Automatic and has the right item count. Choosing index 1 saves Threads as 1, and reopening shows "1". Default resets to Automatic, and cancelling afterwards stores nothing. The command-line side gets --threads (0 to 256) and --jobs (1 to 64) in both the parser and the usage text.